Several sources no longer match the project's formatter style. Calls, string concatenations and signatures break long before the line-width limit, includes are out of alphabetical order, and one-line helpers are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these files brought into line with the current formatter output, with no change in behaviour, so that later edits show only what actually changed and a formatting check can pass cleanly.

The code in the PDF form writer works. What is wrong is its layout. The long QByteArray concatenations that build the check-mark tick and the four-arc dot in Looks wrap early, so each continuation line holds fewer operands than the width allows. The same early wrapping shows up in the Rect call in Widget, in the signature of AddPdfFormFields, and in the initializer list for the page-size mismatch message. These wraps do not match what the formatter produces with the project's current settings. Probably the column limit was raised, or these lines were written by hand and never reformatted.

I will run the formatter over the files instead of rewrapping by hand. Hand edits would drift from the tool again, and the whole point is that running the tool afterwards changes nothing. The result packs the Num(...) operands until a line is nearly full, and the Rect arguments and the Tx arguments wrap only where they must. The risk in a pure reformat is an accidental change to a token. In the tick and dot strings the order of Num calls, the ' ' separators and the operator literals " m ", " l ", " c ", " l S\n" and " c f\n" must come out identical. I will check that every file produces the same token sequence before and after. A misplaced separator would produce a broken content stream without any compile error.

The declaration of AddPdfFormFields in its header has to be wrapped the same way as the definition, so that the two still read alike. Its caller in PrintPdfFile should be reformatted in the same pass. The formatter touches other nearby spots there too. The lineHeights QJsonObject is hung off its key instead of being broken after it, and a FileError assignment in WritePngFile moves to its own continuation line. A stray blank line after the includes goes away.

The formatter also changes the fillable-PDF tests. It sorts the include so that layout/fillablepdf.h comes before layout/pagepictures.h, collapses Have into a single line, joins the CollectFields signature, and aligns the trailing comment on labelLines with the one above it. The pdftoppm RunTool call and the two long AddKey lines in the refill lambda are rewrapped. Sorting includes can in principle change meaning if a header depends on something included before it, so I will build after the reorder to make sure neither header relied on the other.

The translation-file tests are swept too. There the formatter goes the other way in places: Entries grows from a one-liner into a braced body, and the expected-bytes TableBytes calls are re-broken. This is expected, because the formatter decides when a short function fits on one line and how to break nested braced lists. I will accept its output as it is instead of arguing with it line by line.

No new test is needed, since no behaviour changes. The existing suites cover this well enough. The fillable-PDF tests check field names, widget rectangles, label lines and page images against the plain export. The translation tests compare bytes exactly. All of them should pass unchanged. The final check is to run the formatter a second time over the touched files and confirm it reports nothing left to change.